The ALSA capture tests depend on the machine they run on. Our temporary asoundrc is read on top of the system's ALSA configuration. So device listings include whatever the host has, and a sound server's plug-ins can be loaded and change what happens. The tests should see only the device they define, so that they give the same results on a developer desktop and on a bare build box.

Today AlsaHome makes a temporary folder and writes a .asoundrc there defining pcm.q9cap, a "file" PCM over a null slave. It points HOME at that folder and drops ALSA's cached global config with snd_config_update_free_global. A HOME-level asoundrc only adds to the system configuration, though. The global files still load, and they bring the host's cards and any sound-server PCMs, and those plug-ins are loaded too. To replace the configuration entirely, I point ALSA_CONFIG_PATH at our asoundrc, and the destructor unsets it before freeing the global config again. I keep the HOME swap.

Once the system configuration is gone, the slave written as "slave.pcm null" probably no longer resolves, because the definition of the named null PCM normally comes from there. So I write it inline as { type null }. The other configuration changes are meant to let real sound-server devices with fixed periods still configure. The test should check two things: that listing devices yields only q9cap, and that a recording of the sine file still succeeds when run on a machine with a sound server.